Subscribed CalDAV calendars do not work for users whose desktop has no secret store running. The password cannot be kept anywhere, so adding or refreshing such a calendar fails. Calendars whose server has a certificate that does not verify also fail, and the user has no way to accept that certificate. Without a secret store, the user should be asked for the password once per session, and it should be kept in memory. The calendar window and the launcher's background refreshes should share that password. For a certificate that does not verify, the user should see the host, the error and the fingerprint, and be able to trust it for that calendar. If the certificate later changes, the calendar should stop again.

Today CalendarList takes a Secrets struct of three callbacks: read, write and forget. Any callback left empty is filled from DesktopSecrets, which wraps basSecrets. When the store is missing, read just yields an empty string and write returns a "no store" message. Nothing ever asks the user, and nothing remembers the password for the session. The launcher's refresher has its own path to secrets, so even a remembered password would not reach it. Certificate failures during ProbeAddress simply end as an error.

I'll replace Secrets with a shared_ptr to SessionPasswords, constructed from a store of basSecrets answers so it can see the NoStore outcome. When none is passed, the list makes its own on the desktop store. The launcher can pass the same instance, so one prompt covers both windows and background refreshes. I prefer this to keeping the callback struct: the struct returned only strings and had no way to say "no store here, remember in memory". The user-facing questions go in as two setters, SetPasswordAsker and SetCertificateAsker. A null asker means the list never prompts. A PasswordOf helper resolves a subscription's password, asking only when no store runs and nothing is known yet. It returns null on decline. For certificates, Add loops over ProbeAddress. It asks once only when OfferedCertificate is set and nothing is trusted yet, then retries with that fingerprint. Trust writes CertificateSha256 onto the subscription without touching its events. A changed certificate no longer matches the stored fingerprint, so refresh stops again.

The tests move from Secrets to a SessionPasswords::Store with a noStore switch. They should pin down that, without a store, two calendars of one account prompt only once per session, and that a declined prompt yields no password. They should also check that the launcher stays responsive while a slow server answers.